This header still uses four-space indentation in `debug_optional` and `DebugField`. Most of the project's C++ uses a two-space style with a long line limit, and related files are being brought in line. This header should follow the same layout so that formatting checks and diffs stay quiet.

In this header, the body of the `debug_optional` template and the two `std::string_view` members of `DebugField` are indented by four spaces. The surrounding declarations, such as `debug_tuple`, `debug_named_tuple` and `debug_record`, are already at the top level and need nothing. The project is moving to a single formatter style: two-space indent, `public:`/`private:` indented by one, and a wider column limit. Under that style, short bodies are joined onto one line and over-long signatures are wrapped. This file only needs its indentation fixed.

I will reindent the code to two spaces and change no tokens. `debug_optional` still returns `debug_some(format(*value))` or `std::string(debug_none)`, and the `DebugField` member order stays name, then form. Because the change is whitespace only, I am not adding a test. The real checks are that the project builds and that the formatter reports this header as clean. Other headers that still use four-space blocks probably need the same pass, and I still need to look for them.